The installed tree and the .deb lack the documentation Debian expects of every package. There is no copyright file, no compressed changelog and no man page. The package control data also has no Homepage, although the About box already links to the project's website. Lintian would flag these gaps. The install tests should insist on all of this, so that packaging regressions are caught: a machine-readable copyright file carrying the LICENSE text, a reproducibly gzipped Debian changelog, a man page, a Homepage that matches the About box, and a clean lintian run with no errors. The desktop entry's launch line changes too, and the test must follow it.

Today the install test builds a prefix and checks that exactly four files land in it: the binary, the desktop entry, the SVG icon and the metainfo file. It checks that the binary prints "Quorlane 1.0", and it checks a few desktop entry keys. The .deb test reads the control fields (Package, Version, Architecture, the shlibdeps-computed Depends), extracts the package and runs the binary. Nothing looks at share/doc or share/man, so a package built this way would fail Debian's basic expectations. ExpectedFiles is a complete, sorted list compared against FilesBelow, so any new installed file must appear in it. I add share/doc/quorlane/changelog.gz, share/doc/quorlane/copyright and share/man/man1/quorlane.1.gz there. The man page gets only this presence check. The other two deserve content checks.

I write one helper, CheckDocumentation, and call it from both tests. The install prefix and the extracted .deb should hold identical docs, and checking only one would let them drift apart. For the copyright file, I check the Format header of copyright-format 1.0 and the "Files: *" stanza with the copyright line and "License: Expat". For the licence body I compare against the real LICENSE, located through QUORLANE_SOURCE_DIR. The build setup still needs a look to confirm that this variable reaches the test. Hardcoding the licence text in the test would duplicate it. Instead I rebuild the expected form the way the format demands: split the trimmed text on blank lines, indent every line by one space, and join paragraphs with " .". Then I require the file to end with that block. This catches both missing text and wrong folding.

For the changelog, decompressing alone would not prove reproducibility, and lintian cares about gzip -9n. So I read the raw header. The first three bytes must be the gzip magic followed by deflate. Bytes 4 to 7, the mtime, must be zero, which is what -n produces. Byte 8, the extra flags, must be 2, which marks maximum compression. Then I run gzip -dc and check that the first line is the "quorlane (1.0) unstable; urgency=medium" entry and that a maintainer trailer line is present. I don't pin the date, because it changes.

The Homepage field should be compared to quorlane::WebsiteHomeUrl().toString() rather than to a literal. The package and the About box then cannot disagree, and a change of address only touches one place. That means including update/Website.h in the test. Whatever generates the control file presumably has to draw on the same value.

Lintian is the real arbiter, but it isn't always installed, so I skip when HasCommand fails and point to scripts/install-deps.sh. It can be slow, so I give it a generous 300000 ms timeout and run it with --tag-display-limit 0 so nothing is truncated. Warnings are informative rather than fatal, so I echo every line through qInfo. I fail only when some line starts with "E: ", using a multiline regular expression, which is why QRegularExpression gets included. The skip comes after CheckDocumentation, so a missing lintian never hides the doc checks.

Separately, the desktop entry's Exec line becomes "quorlane --from-desktop %F". The listed keys must match exact lines, so the expectation changes with it. The program side, which handles that option, probably needs checking so that launching from a menu still works.